In the quotation list dialog, the order-date search ("订货日期: 从 … 到 …" and the "查询" button) is packed into the same toolbar band as the window's action buttons and "关闭窗口". It reads as just another toolbar command and crowds the band. The date range and its search should sit on their own row just under the toolbar, above the grid, left-aligned. The search must still run the same query with errors reported as before. Pressing Enter in the dialog must not start a search by accident.

Right now the constructor of TForm_Quotation_List builds the toolbar band and adds the action buttons, the "关闭窗口" button and a stretch. After that it adds the date label, mFrom, the "到" label, mTo, and a "查询" tool button created through band->addButton, all parented to the band. So the date filter gets pushed to the far right of the band and looks like a toolbar action. The fix is a layout one: leave the band with only its commands, then add a separate horizontal row to the dialog's vertical layout, between the band and mGrid.

I'll build the row as a QHBoxLayout with small margins, parent the labels and DateEdits to the dialog rather than the band, and end it with a stretch so it stays left-aligned. The object names "DateFrom" and "DateTo" have to stay, since tests or lookups probably find the editors by name. For the search I use a QPushButton instead of another toolbar-style button because this row is an ordinary form row. A push button in a QDialog can become the autoDefault button, though, and then Enter inside a date editor would fire a search or take over the dialog's default action. So I call setAutoDefault(false). The click still goes through Application::runShowingErrors around search(), so error reporting does not change.

A test should check that DateFrom and DateTo can still be found by name, that clicking "查询" filters the grid as before, and that Enter in a date field does not trigger a search. The layout includes QHBoxLayout and QPushButton need to be added.